The corpus generator makes fuzzing seeds for many of the project's inputs, but none for FM2 movie files, which the new run and run-compare commands read as input. The movie parser therefore starts with no sample input. It needs seeds covering a normal two-pad movie, a fourscore movie and a binary-format movie.

The generator writes seed files under FOLDER for each input shape the tool accepts: header and list files, patches, tile sheets and, most recently, ROM databases under db. The run and run-compare commands now take an FM2 movie with --input, so the movie reader becomes a new place where untrusted text gets parsed. Without seeds, a fuzzer has to find the format from nothing. I am adding a movie folder with three small files. The first has a full header (version, emuVersion, rerecordCount, palFlag, romFilename, fourscore 0, port0/port1/port2). It is followed by frame lines that include a command value of 1 and a pad field using letter order RLDUTSBA. One pad field uses spaces instead of dots, and the last line ends in CRLF. The second file turns fourscore on with no other header and has four pad fields. The third sets binary 1 and a length, then puts raw bytes after the header. That pushes the parser to the point where it either rejects binary movies or reads them.

I also extend the opening comment so the corpus list names FM2 movies. Every file gets saved through text(), as the db seeds are. Tests should check that the parser handles each seed without a crash, and that the two-pad seed yields three frames. The last of those frames has every button pressed on pad 0 and only Up on pad 1.